Today a notice reply to "scbz.txt" is read whole, up to the transport's cap. If the reply is much longer than a notice, it can fill memory, keep the window busy, or fail outright. Instead, the client should read only a bounded start of the reply and use it.

A second problem is cookie attribution. After a redirect, cookies are credited to the host first asked, not the host that actually set them. Each response's cookies should be stored against the host that sent them.

HttpRequest today has no way to ask for part of a body. The worker hands the transport a transfer whose only size guard is the transport's own cap, kMaxHttpBodyBytes, and a body past that cap fails the request. I want to add a trailing `reply_limit` parameter that defaults to 0, so existing callers keep the current behaviour. When it is nonzero, I set `max_body_bytes` and `cut_body` on the transfer limits, so the transfer stops at that byte count and the call returns what it kept instead of failing. The notice path can then pass a one-megabyte bound.

Splitting the kept reply still walks every separator, so I plan a splitter that stops after the first few members. A test should check that it matches SplitText cut to the count, including count 0 and empty text. It should also check that a text of millions of separators returns at once.

For cookies, the worker currently stores them under UrlHost of the original URL, using only the final headers. I need to look at each response head the transport followed. Each head's cookies should go to the host parsed from that head's URL: lower-cased, with user information and port stripped, and IPv6 brackets kept.